When a user changes a trigger's structure, for example its bit order, and then answers "No" to the recompile question, the run fails. The user gets no explanation. The device is still programmed with the old trigger, so the run cannot acquire, but nothing tells the user why or what to do next. The instance's status should say that the programmed design is incompatible. The Messages window should post an error that names the instance, gives the reason, and says to compile the project and program the device.

Today `start_error` puts three different cases into one generic error 5: the device is not programmed, the programmed design has no CRC for this instance's device key, and the stored CRC differs from `SDR_TX_SESSION::compute_trigger_crc(trigger)`. In `plan_of`, a nonzero device error clears `plan->start_reason`. The only message path left is the "Trigger of instance ... cannot be built" one, and it never runs here. A structural mismatch from declining the recompile therefore fails silently and looks like a missing instance.

I'll split the condition. Missing programming or a missing instance keeps code 5 as a named constant. A CRC mismatch gets its own code, 7, which the widget probably maps to `SEDQ_JTAG_ERR_SOF_INCOMPATIBLE_STR`; that mapping still needs checking. I'll also pass a reason string out through a pointer, so each case can describe itself: not programmed, no such instance, or another version of the trigger. `plan_of` then posts an MSG_E saying "Instance \"name\" cannot run: <reason>". When the device reason is set, it takes precedence over the build-reason message. That avoids two errors for one run, and it avoids reusing the "cannot be built" wording, which would be false because the trigger builds fine. Faults and chain errors still return through the existing path with no reason, so their behaviour stays the same.

The test programs the device, edits the bus's Bit Order to MSB to LSB, and confirms the status asks for a compile. It queues a "No" answer to the recompile dialog and runs. It then checks that the answer was consumed, that the status text is the incompatible string, and that the last posted message has kind "E" and the exact text with "fsm_uart".